The RTF fuzz harness no longer builds. The RTF reader has been moved out of the platform area into its own rtf component, under the project's veldra namespace, and the harness still points at the old header and the old namespace. The fuzzer needs to compile and exercise the reader again.

The harness takes arbitrary bytes and prepends "{\rtf1 " when the input lacks an RTF header. It then runs the reader into a QTextDocument and walks the result with toPlainText, so a broken document structure shows up during fuzzing. It still includes "platform/RtfReader.h" and calls platform::ReadRtf. RichTextBox now includes "rtf/RtfReader.h", lives in veldra::platform, and reaches the reader as rtf::ReadRtf from inside veldra. So the reader is now veldra::rtf::ReadRtf, and both the old include and the old call break.

The harness sits outside any namespace, so I write the fully qualified veldra::rtf::ReadRtf. A using-directive would also work, but a qualified name matches how callers elsewhere locate it. The fuzzing logic stays the same. The build target for the fuzzer probably needs to link the new rtf library and not the platform one, and I still need to check that. The test here is simply that the harness compiles and links, and that an existing corpus still runs clean.